A form template whose HTML text leaves a tag such as b, font, table or ul unclosed, or closes it out of order, passes the template check today. When the form opens, that content is still parsed as the tag's content, so the result can be unexpected. The check should refuse such a text, name the tag, and explain the problem clearly.

The HTML checker is gaining a new fault, Verdict::Unclosed, for a tag that holds content and is left open or closed out of its order. The place in this file where a verdict becomes a problem handles only Over and NotAllowed for HTML. NotAllowed already builds a Problem from v.part and sets the owner and line. Unclosed needs exactly the same data: the tag name in v.part, the owner and the element's line. So I let the Unclosed case fall through into the NotAllowed case and pick TemplateProblem::HtmlUnclosed or HtmlNotAllowed from v.fault, instead of copying the block. The message text for HtmlUnclosed goes where the other problem texts are.

While here I am also guarding the Place branch. It reads element.property->repeated and ->needed whenever the role is Part. The picture check just below already tests element.property for null. A Part without a property would dereference null, so both conditions now test the pointer first. Tests should show that an unclosed b or table and a misordered close are reported as HtmlUnclosed with the tag named. They should also show that disallowed tags are still reported as HtmlNotAllowed.